In the Win32 windows, typing a letter on a drop-down list box does nothing useful. The person should be able to pick an item by typing its first letters, as in the other front end. On the closed box the item should be taken at once, and in an open list it should be highlighted for Return or a click. Keyboard-only use of the windows depends on this, and it should be covered by a keyboard walk through the windows.

ControlView already has hooks for the Win32 control's events, such as keyDown, which returns true when the key is used up, and doubleClicked. There is no hook for a typed character, so WM_CHAR on a combo box falls through to the system's own matching. That matching does not follow ui::TypeAhead, so the two front ends disagree. I will add a virtual typed(wchar_t, LONG) that returns false by default. It takes the message time because the type-ahead buffer resets on a pause between keys. ComboView overrides it and leaves editable combos to the system.

The character handling has some edge cases. Control characters, and typing with Ctrl or Alt held, must not search. Neither should a character the code page cannot hold in a single byte. In those cases the hook returns false so the message passes on. I will also tidy two comments. The refusal comment now points to ui::refusal, and the FittedCaption comment says the fit follows ui::fitCaption, now shared with the Qt side, instead of repeating the 6 pt rule here. The keyboard scenes test should show that typing picks the expected item, both with the list open and with it closed.